The XML DOM code sits in the global namespace, so its type and function names can clash with those of code that links against it. It should live in an `xmldom` namespace. The same "list index out of range" error is also raised by hand in several places, each building the message its own way. The node code should report that condition through one shared path, so the message stays consistent.

The flattened child-text join should say explicitly what each node kind contributes. Its output must stay exactly as it is today: non-empty pieces in document order, one space apart.

Today `TXmlNode::CheckNameId` throws `EXmlError(msg::kListIndexOutOfRange.View())` inline. It accepts -1 and anything from 0 up to, but not including, `NameCount()`. The node list and the name table throw the same kind of error in their own ways, one through a private `RaiseIndexError`. I want all of them to use one shared raiser declared in a common errors header, so the message is built in a single place. `CheckNameId` then only decides whether an id is bad; the bounds check itself does not change.

`JoinedChildText` walks the subtree with an explicit stack of (list, next index) pairs. An element with children pushes its child list. A childless element, a text node or a CDATA section adds its `GetText()`, but only when that text is non-empty, with a space before it unless the result is still empty. Every other kind is skipped without saying so. I am turning the if-chain into a switch that names every kind. An element with children pushes its list and breaks. A childless element falls through into the text and CDATA case. Processing instructions, comments and document nodes each get an explicit empty case. If `GetNodeType` yields an enumeration, the compiler can then warn when a new kind is left out; that still needs a look, since the old code held the result in an `int`. The append step becomes a small helper, and the comment about flattening moves onto it. An early return on an empty piece behaves the same as the old `continue`.

The whole file moves inside the `xmldom` namespace. The existing anonymous namespace nests inside it, so `gLiveNodes`, `gDoomed` and `gDestroying` stay internal to the file. The sibling files (attributes, text helpers, node list, name table, path lookup) get the same wrapping and use the same raisers. Callers outside these files will probably need qualified names or using-declarations, and they still need checking.

Tests should pin down that the output of `JoinedChildText` does not change on a tree that mixes nested elements, empty text nodes, CDATA, comments and processing instructions: no leading, trailing or doubled spaces, and non-text kinds ignored. `CheckNameId` should accept -1 and throw `EXmlError` carrying the list-index message for -2 and for `NameCount()`.